Today a page is split into lines only up to its first NUL byte, and everything after it is dropped. A site whose page holds a NUL therefore seems unchanged, however much changes later on. Lines should keep their NUL bytes, so that later content is compared and stored too.

The current SplitLines stops at the first NUL. Its test pins that down: "ab\r\ncd\0ef\r\n" yields only "ab" and "cd", and input starting with "\0" yields nothing. This is probably a holdover from treating the text as a C string. The cost is that a page with a stray NUL near the top loses all the text after it, so a change further down is never seen. I want NUL to be an ordinary byte. Only CR LF, a lone CR and a lone LF break a line, and the input's full length decides where splitting ends. I won't strip the NUL or replace it, because the change measure should count it as a byte like any other.

The tests should pin down several cases. A NUL stays inside its line ("cd\0ef"), and a line after it still comes out ("gh"). A leading NUL is kept. NULs sit on both sides of a lone CR and a lone LF ("\0\r\0\n" gives two "\0" lines). JoinLines of the split restores the NULs and ends every line with CR LF. Any other callers that use c_str or strlen on lines still need a look. The site comparison should now catch a change after a NUL and count the NUL in the byte histogram.